The real serial device code still carries Windows and generic non-Unix fallbacks that nothing builds or tests. Those branches hide what the code actually depends on. The Windows wait path rounds timeouts to whole milliseconds, so it cannot honour the short silences the receive path relies on. Non-Linux Unix systems also read CTS through Qt's pinout query instead of asking the driver directly. The device code should state plainly that it is POSIX-only and behave the same way on every Unix it builds for. It should keep only the Linux-specific serial header conditional.

Right now the real serial device is written as if it were portable. The POSIX headers poll.h, sys/ioctl.h and termios.h sit behind Q_OS_UNIX, sys/ioctl.h is pulled in a second time under Q_OS_LINUX, and windows.h is included for Q_OS_WIN. Each driver-level operation has a second branch. drainLine calls FlushFileBuffers instead of tcdrain. driverHolds skips FIONREAD and just returns true. waitOnDriver falls back to waitForReadyRead with a timeout rounded up to milliseconds. goneReason falls back to the port's ResourceError text. readCts uses ioctl TIOCMGET only on Linux and otherwise calls pinoutSignals through a const_cast, clearing an UnsupportedOperationError.

None of those fallbacks gives the behaviour the rest of the class is designed around. The comments state the assumptions. waitOnDriver needs the resolution a 3.6 ms silence requires. driverHolds exists because it is asked five times per reply and should not cost a select() and a translated timeout error. goneReason should report what the descriptor says, not whatever error text the port last produced. A millisecond-granular waitForReadyRead and an error-string check of the port do not meet those requirements. Keeping them suggests a supported platform that doesn't really work. So I'm dropping the alternatives rather than trying to make them faithful.

For readCts I considered keeping the pinoutSignals branch for non-Linux Unix systems, since the code already has it. But TIOCMGET and TIOCM_CTS are ordinary modem-control ioctls on the BSDs and macOS as well. Asking the driver directly removes the const_cast and the error juggling on the shared port object. If the ioctl fails, readCts still returns false, so callers keep the same "could not read" signal. Only linux/serial.h stays behind Q_OS_LINUX, presumably because readCounters or a similar function uses Linux serial structures. I'll leave that as it is. driverHolds keeps returning true when FIONREAD fails, and I'm rewording its comment: it now means "the driver did not say" rather than "no such question".

One thing to check is ppoll. It was already used unconditionally on every Unix before, so nothing gets worse there. Still, it isn't available everywhere (macOS is a probable gap), and that matters more once the code claims to be POSIX-only. The build configuration also needs a look. With the non-Unix branches gone, a Windows build would fail on missing headers rather than silently compiling stubs. The project files should probably refuse non-Unix targets explicitly, and any documentation that lists Windows support should be updated.

Tests against a pty pair should cover the following. waitOnDriver returns false after a short nanosecond-scale timeout with nothing pending, and true once a byte arrives. driverHolds reports held bytes and goes false after the bytes are taken. goneReason stays empty on an idle descriptor and reports a hang-up after the far side closes. readCts returns false rather than a bogus value when the descriptor rejects TIOCMGET, as a pty may.